Error codes thrown as EZIDException are scattered as bare integers such as 20171, 20153 and 30051 across the engine and tools. That makes them hard to audit, easy to mistype and hard to keep unique. Each native error code should have a single named definition that every throw site uses, and callers should see the same numbers as before.

The blob check in ZIDCheckTableBlobs throws EZIDException(20171, "Cannot find blob field") when blobs.ReadValue fails. The blob manager uses the same literal in ValuePages and DeleteSmall. Nothing ties these sites together, so a typo or a reused number would go unnoticed. I want these codes in one shared header so they can be named and reviewed in one place. Then each throw site refers to a named constant, for example kNativeBlobFieldNotFound here, and the other modules use their own names.

The cause is how the code is organised, not a behaviour bug. Each constant must hold exactly the number it replaces, because callers and stored diagnostics probably match on the numeric code. The message text stays as it is. Every file with such throws needs the header included: the blob manager, the expression evaluator, cast routines, record pages, the index key comparer, the dataset and the tool. A test should pin that a missing blob reference still reports code 20171 with the same message.